The app and its bench launcher should build against Qt 6 as well as Qt 5. Today both set high-DPI application attributes that Qt 6 deprecates, because scaling is always on there. Both must still start up the same way, or the bench comparison stops being fair.

runReferenceWindow is meant to repeat Startup::run's steps without any of the application. Today both sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps on QCoreApplication before building the QGuiApplication. Under Qt 6 these attributes are deprecated, since high-DPI scaling and pixmaps are always on. That probably means warnings, or errors where deprecations are fatal. The same port also touches QStringRef, QNetworkConfiguration and QVariant::type elsewhere.

I could wrap each pair of calls in a version check in place. But then the two copies could drift apart, and the reference window would quietly stop matching the real startup. So I am putting the attribute setting in one small header, HighDpiAttributes::apply(), which sets them only where Qt still needs them. Startup::run and the launcher both call it. The launcher then needs that header included next to app/startup.h.

apply() must still run before the QGuiApplication constructor, because attributes set afterwards have no effect. Both callers keep that order. A test should build the launcher against Qt 5 and Qt 6. It should then check that the reference window and the app come up with the same device pixel ratio on a scaled display.